The Oracle query benchmark compares the product's reader against the raw reader, but each side reads for only a few tenths of a second. Under Wine the process CPU time advances in ticks of 10 ms, so a single pair of runs yields CPU figures and a CPU ratio that are too coarse to trust. The comparison should be able to repeat its runs several times and report the mean over all of them. The query benchmark should do this by default, and the number of repetitions should be settable from its command line after the row count.

Today Compare in the benchmark header runs each side exactly twice, in the order product, raw, raw, product, and halves the summed costs with Cost::Half. ProcessCpuSeconds reports process-wide user and system time. Under Wine that value moves in 10 ms steps. When a run lasts only a few tenths of a second, a tick or two either way shifts the CPU time by several percent, and the CPU ratio shifts with it. The wall time is fine-grained, so the coarseness affects CPU only. The fix is more measured work. Spinning inside one run would not work, because each run is already a self-contained read whose result is verified.

I give Compare a rounds parameter that defaults to 1, so existing callers keep the current behaviour. Each round keeps the product, raw, raw, product order, so drift in machine load still weighs on both sides alike within a round. All costs accumulate into one product total and one raw total. Half is replaced with MeanOf(runs), and both totals are divided by 2 * rounds. Repeating the whole interleaved pattern is better than running all product rounds and then all raw rounds, because the symmetry that protects against a machine growing busier or quieter is exactly what the current order exists for. A rounds value of zero or less would give a division by zero or a meaningless mean. The default is 1 and the query benchmark defaults to 5, but a zero from the command line is still worth keeping in mind. I also update the header comments to explain the 10 ms granularity.

In the query benchmark I read a second argument with SizeArgument, defaulting to 5, pass it to Compare, and document the new usage. A test or a manual check should confirm two things. First, with rounds at 1 the reported means equal the old halved values. Second, with N rounds each side's work runs exactly 2N times and is divided by 2N.